The satellite labels in the sky page's track-channel boxes are fitted to the box using the box's own font at page size. Now that pages can be zoomed, a label should still fit its box cleanly at any zoom. A box that shows plain satellite text should get back its normal font.

Today CViewSky::SetBoxTexts builds each label that has an id from SatelliteLabel, using the box's current fontMetrics() and contentsRect().width(), and only sets the text. That has two faults. It ignores how many device pixels one page unit takes once the page sits inside a ScaledView, so the fit is judged only at page size. And if I let a box's font change to make a label fit, the next measurement would start from that changed font and drift. So I will measure against a fixed base font, labelFont_, kept as a member. I will pass ScaledView::PixelsPerUnit(*this) into SatelliteBoxLabel, which gives back both the text and the font to use. Then I set both on the box.

When a box has no id, it shows texts[i].satellite. In that case I must set labelFont_ again, or a shrunk font from an earlier id label would stay. The signal view needs the same treatment, including putting font_ back when it shows plain PRNs. A test should check that an id label fits at scale 1 and at a larger scale. It should also check that a plain-text box returns to the base font after showing an id label.